The golden tests for cdmsim only compare the exit status, the timeline on standard output, and the messages on standard error. The simulator's waveform outputs, VCD and SVG, are never checked against expected text, so regressions in them go unnoticed. Golden cases should be able to ask for either output and pin down its full contents.

Right now the golden test reads each case's sections, builds the argument list from "args" with $DIR replaced by the case folder, runs cdmsim, and compares the status, timeline and messages. Nothing asks cdmsim for a VCD or SVG file, so that output is never exercised by these cases. The simplest extension keeps the case format as it is: a case that has a "vcd" or "svg" section gets the matching "--vcd" or "--svg" flag added, pointing at a file named after the section inside the case's temporary folder. After the run, the test reads that file back and compares it with the section text. I put the file path in automatically, rather than making case authors write it in "args", so that the section alone says what is expected.

A case without either section keeps the same arguments and checks as today. I tag each failed comparison with the output name so a mismatch shows which file differs. The header comment has to describe the new sections. Probably folder.read must exist on the temporary-folder helper, which I still need to check. Golden cases holding vcd and svg sections then pin down the exact text of each format.